The software-config dialog keeps a stored copy of the last raw reading, and it exposes that copy along with a reference-value accessor. Nothing reads either of them. This unused state makes the class harder to follow. The dialog should show the scaled reading exactly as it does now, with only the live state it actually needs.

Right now SetCurrentMeasuredValue chooses raw2 when fewer than two ports are active and the channel is 1. Otherwise it chooses raw1. It stores that choice in m_dCurrentRaw and then computes the displayed value from that member multiplied by countsToUnit and m_dUnitFactor. The member is probably read nowhere except in this function and through CurrentRawValue(). I still need to search the project to confirm that neither CurrentRawValue() nor ReferenceValue() has any callers before I delete them from the header. If some caller does exist, removing them breaks the build, so I would find out quickly.

I could keep the member "just in case," but stale cached state gives a misleading impression that it matters. Instead I will compute the value inline from the local raw. m_dReference itself stays, because it is probably used inside the dialog. Only its accessor goes.

Behaviour should not change. A test should check that the text set on IDC_SCALE_REFERENCE is the same for both channel cases and for activePorts below 2 and at 2 or more.